The screenshot comparison test allows each colour channel to drift by up to 40 from the kept picture. That is loose enough to miss real regressions, such as a missing option-frame line, which is only about 25 off the yellow behind it. The check should catch such drawing changes and still accept harmless anti-aliasing differences between machines.

The comparison converts the kept picture to RGB32 and counts every pixel where the red, green or blue channel differs from the shown one by more than 40. If the sizes differ, the whole byte count counts as differing. The 40 comes with an old comment that blames anti-aliasing shifts "by a shade" between rasteriser runs. An option frame's line is only some 25 off the yellow behind it, though, so a frame that vanishes or moves never fails the test. The real spread in large-text anti-aliasing between machines goes up to 9.

I'll put the threshold in one named constant, Step = 16, and use it for all three channels. That leaves room above the drift of 9 and stays well below the frame contrast of about 25. I'll also rewrite the comment to give both numbers, so the next reader knows why the value sits between them. I'm keeping a per-channel threshold instead of allowing a count of differing pixels, because even a thin frame line is only a few pixels.